Tidy the formatting in this text-handling source file so it follows the project's usual layout. There is a stray extra blank line between two functions, and the final helper is squeezed onto one long line, unlike its neighbours. Make it consistent and easier to read without changing behaviour.

This is a formatting cleanup only. After HasWideByteOrderMark there are two blank lines before the comment on WordAt, where the rest of the file uses one. At the end of the file, IsWideScript puts its signature, braces and body on a single line. That is different from CaretLine and the other functions, which open the brace on its own line and indent the body. I'll drop the extra blank line and lay IsWideScript out over several lines, the same way the others are written.

The logic stays exactly as it is. IsWideScript still returns true when HasWideByteOrderMark(head) finds an FF FE or FE FF prefix, or when head contains a NUL byte. I don't expect callers or other files to need changes. No new test is needed, because behaviour doesn't change. Any tests that already cover wide-script detection should still pass without changes.